The settings dialog does not keep up when the user switches the interface language in it. Its labels and option lists (algorithm, format, bitrate, sample rate, videos, existing outputs, output folder) stay in the old language until the dialog is reopened. Numbers keep the old style, e.g. 440.00 instead of 440,00 in German. Picking "Auto" should apply the system language right away. The source frequency field should only accept values the conversion can reach from the current target. Wrapping notes should not be squeezed, and the source-frequency note should actually be painted.

Right now the constructor builds every choice box once through `setUpChoice` and never touches it again. The language box only stores the preference with `set_preferedLanguage`. Nothing reacts to `QEvent::LanguageChange`, so the translated item labels in each `KeyValueItemList` and the `.ui` texts stay as they were. `offerBitrates` is the only place that rebuilds a box. It disconnects the box from the dialog, remembers the old model in a `QPointer`, swaps in the new list, and deletes the old model afterwards if the dialog owns it.

That cleanup belongs in `setUpChoice` itself, because every box now gets rebuilt. I move it there and pull the non-language boxes into one routine, `offerChoices`, which both the constructor and `changeEvent` call. On a language change I also run `retranslateUi` and set the dialog's locale to the new default `QLocale`, so the spin box writes numbers the new way.

I leave the language box out of that routine. It is the box that triggers the change, and rebuilding its model from inside its own index-changed handler invites trouble. The language choice now calls `selectLanguage` before storing the preference, so "Auto" takes effect immediately instead of on the next start.

Moving the cleanup has consequences I need to check. `box->disconnect(this)` has to run before the new connect, otherwise each rebuild adds another lambda and a choice gets applied twice. The combo box's very first model is its own and it deletes it. So the old-model check must stay `old->parent() == this`, with the `QPointer` covering a model that is already gone. `offerBitrates` becomes simpler: it decides whether the box is enabled, clamps the stored bitrate with `clampBitrate`, and hands the new list to `setUpChoice`. It still gets called both from the format choice and from `offerChoices`.

The source frequency range is the target times or divided by 2^(LargestShift/12), clamped to `LowestA4` and `HighestA4`. I set the range before the value, which means a stored source outside the range gets pulled to the nearest edge when shown. That seems right, but it does write back if the value-changed path saves it, so that needs a look.

For the notes, a grid layout does not ask wrapping labels for their height-for-width. So I fix the minimum width at the dialog's initial width and set the minimum height from `heightForWidth` at that width. This runs after every language change, because translated notes wrap differently. Separately, on Qt 5.15 a plain-text label in the placeholder colour is not painted at all. Forcing rich text on `lblSourceFrequencyInfo` matches the algorithm note and makes it appear.

The test replacing the German-only check should do four things. Open the dialog, switch language, and verify that the combo item texts and labels change without reopening. Verify that choosing an entry afterwards still writes the setting exactly once. Check that the frequency shows with a decimal comma in German. Check that picking "Auto" switches the active language at once. A check on the spin box range against the target would also help.